An integer column in a grid table enforces its minimum and maximum only while the table's window is open. Entries made any other way are silently rounded and held inside 32 bits, even when they break the column's declared range. Out-of-range or non-integer entries should be refused no matter who makes them.

Right now TIntColumn::SetText evaluates the text and runs the integer and [Minimum, Maximum] checks only when Table().WindowOpen() is true. Otherwise it rounds the value, turns NaN into 0 and clamps it to the 32-bit range, so a script or loader can store values outside the column's bounds. I'm dropping the window condition so both checks always throw EAssignError. Once the value is inside the bounds it already fits an int, and that makes the clamp and the NaN fallback unnecessary. I'll write the bound test as !(value >= Minimum && value <= Maximum) so that NaN fails it. The header comment for kind 1 has to say entries outside the range are refused.

Callers that relied on silent clamping with no window open probably need a look, because they will now get exceptions. Tests should cover out-of-range, fractional and NaN text with no window open, plus a valid in-range value being stored after rounding.